The circle-intersection routine reports success or failure through a boolean and two output points. This cannot say whether the circles touch in one point or cross in two. It is also fragile for tangent, tiny, huge or far-off circles. Callers such as the isogonal-curve construction need one robust result that also says how many points there are.

In IsogonalKurvA each of the three pairs declares P1 and P2 and calls kreisSchnitt with output references. A false return means no points, and the loop moves on with zweigDesPunkts[j] left at -1. The routine is being reworked to return a Schnittpunkte value carrying anzahl, P1, P2 and the foot point F. It works in scaled units, allows a tangency tolerance and orders the roots in a fixed way. So this caller has to move to the value form, as IsoDynP and Parrys do in the other file.

I keep the behaviour the same. Zero points means continue, and otherwise I take P1 and P2 from the result as const values. The nearer-to-ecke choice and the branch index stay as they are. A tangent case now yields anzahl 1 with both points equal. Then ersterIstEcke is true, and P2 is picked, which is the same point. The new table test covers counts and root order.